This error-handling source file, along with the rest of the crypto/CSP code, does not match the project's formatting conventions. Trivial accessors are spread over several lines, and each errno-to-error-code switch case keeps its return on the same line as its label. Reformat it to the standard layout without changing behaviour, so that the formatter leaves the tree clean and later diffs show only real edits.

Today getLastError and setLastError each use four lines for what is a single statement: reading or writing the thread_local lastError. In errorFromErrno, each case that returns puts its label and its return on one line. The mapping itself is right and stays as it is. ENOENT goes to kFileNotFound and ENOTDIR to kPathNotFound. EACCES, EPERM and EROFS share kAccessDenied, and ENOSPC and EDQUOT share kDiskFull. EIO and the default case both give kGenFailure. The related sources are being brought to the same style: one-line short functions, the opening brace of a struct on its own line, continuation parameters aligned under the opening parenthesis, and single-space trailing comments. So this file should follow the same rules rather than be left out.

I am applying the formatter's layout rather than hand-picking what to touch, so the result is reproducible. The fall-through groups have to survive intact. Each grouped label must still have no statement of its own, so it falls through to the shared return. The thread_local and the anonymous namespace stay unchanged. No behaviour changes, so no new test is needed. The existing tests for the errno mapping and for the last-error round-trip should pass unchanged, and the formatter run again should report nothing to change.